When a frame holds an object that has no name, name look-ups in that frame can return that unnamed object. It then answers for names it does not have, such as "_lock", a click sound, or an event's object ID. An unnamed object should never match any name. The named objects must still be found normally.

The comment I'm writing with the test names the symptom: an object without a name ends up standing for every name in its frame. The usual cause of that is a comparison that treats a null or empty name as matching, or that reads an empty string as a wildcard prefix. Probably every look-up entry point shares that comparison: FindObject, FindObjectByMask, FindObjectByFlags and FindObjectByPath. I still need to read the matching code and check each of them. The fix should go in the one place that compares names, so that a null or empty object name never matches. Patching each caller separately is worse because one path could be missed.

The test adds an unnamed recorder first, so that a first-match search would hit it, and then a recorder named "key". All four look-ups by "key" must return the named recorder. A FindObject for CGLevelFrame::LOCK_OBJECT must return null, because nothing in the frame carries that name. That last check pins down the exact symptom.